A persistent text field declared narrower than the database column or file field it is filled from loses data. When the dataset opens, every value is cut to the field's declared size. For example, "Ana" read into a two-character field becomes "An", and saving to a file writes the cut value back. Values that are read should come into the dataset whole and go back out whole, whatever size the field was declared with. A memo edit should also let the user keep such a text.

Today Field::convert is the single path for both user writes and loading. For a String field with def_.size > 0 it truncates to def_.size, taking care not to split a surrogate pair. Provider::load and DataPacket::fill both pass read values through convert, so a persistent field with a smaller size silently cuts what the database or packet holds. DataPacket::save then writes def() unchanged, so the file carries the narrow size too. The existing test even asserts "An" from a column holding "Ana".

I don't want to drop truncation altogether. User writes should still be cut, only to what the field can actually hold. I'll have the field remember the width of the text column or packet field it was last filled from, in a new columnWidth_. Width() returns that when it is larger than a positive def_.size, and def_.size otherwise. That keeps def_.size == 0 meaning no limit. Size() stays the declared size, which an edit uses to limit typing. The private convert takes an explicit width. The public convert passes Width(), and convertLoaded passes 0, so loaded text is never cut. The recursive calls for exact numbers and times must forward the width.

Several other places have to change with it. The provider's LoadResult needs columnWidths, filled for Text columns, and openData must call setColumnWidth. DataPacket::fill sets the width from String packet fields and uses convertLoaded. save writes Width() as the size of String fields so the file reads back whole. The memo control should take the field's Width(). The test should now expect "Ana" and Width() equal to 30.